The helpers in the catch-all Globals namespace mix unrelated concerns. Resource-text lookup such as ResTextOr sits beside form and window work such as LoadResText, LoadResPicture, FadeIn, PrepareForm and MakeTransparent. We want them split by responsibility so that dialogs, including the licence dialog, depend only on the layer they need. The licence dialog must behave exactly as before: same title, button caption and RTF text.

The licence dialog currently calls Globals::ResTextOr for its window title and its close-button caption, each with a German fallback. It calls Globals::LoadResText with the current Application::Language() and the "RTF" type to fill the read-only rich-text box. If no licence exists for the language, the box stays empty. All of these go through one Globals bag. Moving the helpers into separate namespaces would break this file unless it moves with them. The pure text lookup with a fallback becomes foundation::ResTextOr. Loading a language-specific resource blob is grouped with the UI-shell helpers as shell::LoadResText, next to LoadResPicture, FadeIn and FillAboutTexts.

I am only changing qualifiers, not signatures. The ids, the fallback strings and the empty-box behaviour stay as they are. I won't keep Globals as forwarding aliases, because that would hide which layer a dialog depends on. The about, splash and search/replace dialogs, plus the fade test's observer type, need the same renaming. Any remaining Globals:: references elsewhere in the project still need a search. No new test is required for this file. The build and the existing fade tests should confirm that the split compiles and behaves the same. A licence-dialog check could still pin the title and the fallback caption.